Logging a foreign text through fmt::format today means calling escape_for_log or quoted_for_log, which builds a whole escaped copy first. For long texts that is wasted memory and copying. We want escaped text to go straight into the formatted output, with the same escaping as escape_for_log.

The header already offers write_escaped_for_log, which writes text escaped as escape_for_log does, with quotes also escaped, into an output iterator, plus two helpers that return a std::string. With fmt, the natural way to log is to pass escape_for_log(text) as an argument. That allocates a full escaped string and then fmt copies it again into its buffer. The header should let callers pass the text itself and have escaping happen at format time.

I add a small wrapper type holding a string_view, a function that builds it, and a fmt::formatter specialization. Its format calls write_escaped_for_log on ctx.out() and returns the iterator it gives back. That assumes write_escaped_for_log is a template over the output iterator and returns it, which I need to confirm. parse accepts no format spec and just returns ctx.begin(). A spec such as {:>10} would probably be rejected by fmt instead of being applied, and I should check that. The wrapper holds a view, so it must not outlive the text, which is fine for a one-shot format call. Quoting is not covered. The header must now include fmt/format.h. A test should check that fmt::format("{}", for_log(x)) matches escape_for_log(x) for control characters, quotes, and a long text.